The multi-message SHA-1 digester takes two parallel raw arrays, one of pointers and one of sizes. Their length is never stated, so a caller that passes the wrong number of entries for the messages started reads past the end with no warning. The interface should take each message's data and size together and refuse a call whose count does not match the number of messages, before digesting anything.

Today TSha1Many::Feed and Finish take `const uint8_t* const* data` and `const std::size_t* sizes`. They trust both arrays to hold exactly States.size() entries. Feed copies `data` into its own `at` vector using that count, and Finish computes whole-block sizes and hands the same pointers on to Feed. Nothing ties the two arrays together or to the message count, and every caller keeps two vectors in step by hand. I want one small aggregate per message, a pointer and a size, passed as a std::span. A span carries its length, so Feed can compare parts.size() against the count and throw std::invalid_argument with both numbers in the message. I throw rather than assert because a count mismatch is a caller error that should be caught in release builds too. The whole-block rule stays an assert.

Finish builds a trimmed copy of the parts and sends it through Feed, so it gets the same check, and the padded tail blocks go through Feed as parts as well. Callers need updating: the piece digester's whole-piece, mapped and from-file paths, and the test helper. The test should show that a span one part short throws, and that digests for messages of various lengths stay correct.